Plotting many observations means calling the canvas's single-dot draw once per point, on one core, and large light curves redraw slowly. I want a way to draw a whole series of coloured dots at once, using every core. The picture must stay identical to drawing the dots one at a time.

Today the header gives one dot(x, y, r, rgb) call per point. In the implementation, drawCircle either stamps a precomputed pixel pattern when the radius fits the stamps, line width is at most 1 and no device is set, or else falls back to a QPainter ellipse. The caller loops over hundreds of thousands of points, converting each to device pixels and stamping serially. I am adding an overload pair that takes spans. The x values come as float or as double, since the preview hands JDs over as doubles, while y and colour spans stay typed. A batch lets the canvas split the stamping into bands of rows across cores. Where a batch can't be stamped (a radius too large for the stamps, a wider line, a device, or recording), it should fall back to per-dot drawCircle, and record one operation per dot when recording.

There are edge cases. Spans of unequal length draw as many dots as the shortest holds. Non-finite coordinates must be dropped just as dot() drops them. Where dots overlap, the later dot must win, even across band boundaries. Stamp-writing moves into shared helpers so that dot() and dots() produce the same pixels. The test should compare dots() against a loop of dot() for image equality and op count. It should cover many dots, reversed axes, sub-pixel and oversized radii, NaNs, recording, and double x input.